Two output paths do more work than they need to. The table command's CSV-to-stdout path has its own hand-written write-and-flush error handling instead of the shared stdout helper, so stdout failures may be reported differently there. The diff command builds the plain-text changes report even when Markdown or CSV output is requested. Both should be tidied without changing the results.

When no CSV path is given, the table command writes the CSV to m_streams.out itself: it calls fwrite and fflush, and on failure calls refuse("standard output", systemReason(errno)). Every other stdout write here goes through writeOut, which returns a bool. I route this path through writeOut too and return kExitRefused when it fails. That keeps the exit status, since refuse probably returns kExitRefused, but I still need to check whether writeOut's failure message matches what refuse printed. A test should pin the exit code when stdout cannot be written, for example a closed or full stream.

In the diff command, `report` comes from changesReport before the switch on options.diffOutput. The Markdown and Csv cases never use it. I build it inline for the Report case, and in the CSV-file branch only after writeCsvFile succeeds, where it is put in front of the "Wrote the changes into" line. Output and exit codes (found, kExitTrouble) stay the same. Existing diff tests for each output mode should pass unchanged.